When the reverb is resting, the host still tells it about every silent block, and each call does the full work of advancing every comb's modulation sweep and position. With small buffers that per-block cost adds up for a processor doing nothing audible. Idle blocks should be much cheaper, with no change to where the sweeps and positions end up when sound returns.

Today `skipSilence` returns early only for non-positive counts or an unprepared reverb. Otherwise it computes phases and increments for all `numCombs` combs on both sides and steps them forward on every call, however small the block. I want to gather the skipped time in a counter, `pendingSilence`, and advance in one larger step once it reaches `maxPendingSilence` (8192). The new comment points to `advancePhase` as the reason one large step lands where many small ones would. I'll keep that claim in the new comment, but I still need to confirm that a single 8192-sample step matches a run of small steps, or close enough for the floating-point phases. The present loop moves into `advanceOverSilence`, so both the batch path and an explicit flush, `settleSilence`, can use it.

The bounds need care. If an incoming count fits in the remaining headroom, I add it and return unless the total reaches the limit exactly, in which case I advance the whole total. If it does not fit, I flush what is pending first and then advance the new count by itself, so the sum never overflows. `process` must flush before it touches the combs, since otherwise audio would start from stale positions. That flush goes after the early branch that clears the block and returns, so that branch still defers its pending time. `reset` must zero the counter, so old silence isn't applied to freshly cleared state. A test should check that many small skips, then `process`, give the same output as advancing per block. It should also cover the exact-threshold case, the overflow case, and skips followed by `reset`.